The folder-or-list chooser, the folder chooser and the sample-RTF dialog expose their widgets under long names like ElFolderNameEditFolder, AdvOfficeRadioButtonList and AdvGlowButtonOK. The names say what kind of control each once was, not what it is for. That makes the dialogs and the tests that drive them harder to read and write. The widget members should have short names that say their purpose, such as the folder edit, the list edit or the OK button. Behaviour must not change. The widgets' object names, which other code may look up, must stay as they are.

Today FolderOrListChooserDialog holds its controls as AdvOfficeRadioButtonFolder, ElFolderNameEditFolder, AdvOfficeCheckBoxIncludeSubFolders, AdvOfficeRadioButtonList, ElFileNameEditList and AdvGlowButtonOK. SampleRtfDialog uses ElFolderNameEdit1 and AdvGlowButtonOK. FolderChooserDialog is driven through ElFolderNameEditFolder and AdvGlowButtonOK. These names name a control kind rather than a role. They leak into every test that fills in a path or clicks OK, and a reader has to map each name to "the folder edit" or "the OK button" in their head. I want the members to read as folder_radio, folder_edit, subfolders_check, list_radio, list_edit and ok_button. In the sample dialog that means folder_edit and ok_button.

One thing has to stay put: each widget's setObjectName string. Those strings might be relied on by findChild lookups, by stylesheets, or by whatever ChooserSettingsFile and the ini handling do with widget names. I haven't confirmed that. It is cheaper to leave AdvOfficeRadioButtonFolder, ElFileNameEditList, ElFolderNameEdit1 and the rest as object names and rename only the C++ members. So the rename touches member declarations and code references, not runtime identity. Behaviour follows. AnEditChange still gets the sender pointer, the textChanged lambdas still capture this, and the OK button still connects to AcceptChoices. I'm leaving AdvSpinEditSampleSize, AdvSpinEditStartNumber and myAdvFilterComboFolder alone for now. The tests use them too, but widening this pass only risks churn, and they can follow later.

Other places have to follow. There are the header of FolderOrListChooserDialog and its constructor, including the grid layout and the two textChanged connections. There is the SampleRtfDialog constructor plus ShowChoices and AcceptChoices, which read and set the folder edit. FolderChooserDialog's header and source need a look, because its tests use the same two names and should end up with folder_edit and ok_button as well. On the test side, the chooser tests and the relevance-page tests reference these members directly. CheckFolder and the singleShot lambdas that click the OK button need the new names. I'll also grep for any other caller, for example page code that prefills the chooser, since a leftover reference is only caught at compile time.

The rename is easy to get wrong in one subtle way. Both FolderChooserDialog and SampleRtfDialog end up with a member called folder_edit. That is fine because the members live in different classes, but I should make sure no lambda or helper captures the wrong dialog's pointer. I must also be sure that in FolderOrListChooserDialog the edit wired to AnEditChange(folder_edit) is still the one in the folder row. Otherwise typing in the folder edit would select the wrong radio button.

For tests, the existing assertions already cover the behaviour I care about, so they should pass unchanged apart from the names. Setting the list edit must check list_radio. Clearing it and answering mrCancel must reject. Typing into folder_edit must check folder_radio again. The sample dialog must prefill folder_edit with the default results folder, keep the typed target across hide and show, and return kRetry with a FailedToFind message when it is empty. The relevance-page tests clicking ok_button through a singleShot confirm that the button is still connected to AcceptChoices.